The printed voters' list should show each voter's address the same way printed addresses are formatted elsewhere: street with orientation number, then municipal part with house number. Houses on places without a street name must print without a stray leading comma.

TfZoznamVolicov::sqlLines builds the select over the voters view with the raw address pieces: NazUlica, CisOrien, CisOrienZn, NazCObce, CisDomu and the Adresa column. The report then has to assemble the printed address from them itself. A separate column, AdresaTlac, probably carries the already formatted printed address, so I only need to add v.AdresaTlac to the column list. It goes right after v.Karta, before the optional v.NevoliEP for m_druh 5 and the certificate subquery, so both branches get it. The view presumably computes AdresaTlac with the shared lindar_adresa_tlac function, the one rule TfDomoveZoznamy also uses for a house's printed address. Whether the view already exposes it still needs a check. Rebuilding the format in SQL here or in C++ would make a second rule that drifts from the first. The report layout must print AdresaTlac in place of its own pieces.

The test blankListPrintsNoName should check both forms. A normal house prints "Hlavná 1, Centrum 10". A house placed on a street with an empty name and no orientation number prints "Centrum 20" with no comma after it.